The memory benchmarks for the REST service pull three helpers from the bench support namespace, namely the service child record, the routine that forks a service, and the peak-resident reader, into short local names through file-level using-declarations. Everything else from that namespace, and from the testing helpers, is written out in full. Because of this mix, a reader cannot tell at a glance where those three names live, and bare names sit beside `using namespace orvane`. Every use should name its namespace so the benches read consistently. Output and behaviour must not change.

Today both benchmark sources open with `using namespace orvane`, a namespace alias or two, and then three using-declarations for `orvane::bench::PeakResidentKiB`, `orvane::bench::ServiceChild` and `orvane::bench::StartService`. After that the bodies call `StartService(...)`, hold `std::vector<ServiceChild>`, and read `PeakResidentKiB(s.pid)`. Other bench helpers are already spelled out in full: `orvane::bench::ServiceBenchEnv` in the predictor bench, and `orvane::testing::RawHttpPeer` in this one. So the same files use two conventions for names from the same support code.

I want to drop the shortcuts, not add more of them. Adding aliases for the remaining helpers would also give consistency, but it grows the pile of file-scope names layered on top of a whole-namespace `using namespace orvane`. In that setting a bare `StartService` or `ServiceChild` reads as if it might come from `orvane` itself or from `restapi`, and a later header adding a similar name there could probably make lookup surprising. Writing `orvane::bench::` at each use costs some width, but it says where each helper lives and needs no lookup at the top of the file. There are not many uses, and they are in code paths people read closely when numbers look off.

In this file the places to touch are the `services` vector sized `budgetRows + 5`, the `StartService` call whose setup lambda sets `XDG_DATA_HOME` for the flood's service, the per-row reference in the budget loop and its idle and peak `PeakResidentKiB` reads, the `peakOf` and `url` lambdas, the liar loop's `services[budgetRows + i]`, the starving-page variants at `services[budgetRows + 2 + variant]`, and the flood's `services.back()`. The `url` lambda gets longer once its parameter type is qualified, so I'll break its body onto its own line to stay within the column width rather than leave one long line. The `peakOf` lambda still fits on three lines.

The predictor bench needs the same treatment. That covers the three using-declarations after its `pdf` alias, the `PeakResidentKiB(0)` call inside the forked child in `InChild`, the `services` vector, the `StartService` call whose setup redirects stdout to `/dev/null`, and the idle and peak reads around the signing request. Any other bench that copied the same three using-declarations probably should follow too, and I'll search for them so the convention does not drift again.

Nothing here should change what runs. Each bare name resolved to the `orvane::bench` entity its using-declaration named, and now each use names it directly. The ordering is unaffected: services are still forked before any other thread exists, and the `budget`, `liars`, starving-page and `flood` sections still index the vector exactly as before. Argument values are identical, including the `0` passed to `PeakResidentKiB` in the child. The only way to get this wrong is to miss a use, and with the declarations gone a missed `ServiceChild` or `PeakResidentKiB` fails to compile, though a missed bare `StartService` call still compiles because argument-dependent lookup finds it in `orvane::bench` through its `ServiceChild` argument.

No new test pins anything here, because behaviour does not change. What matters is that both bench targets still build with the declarations removed, which proves every `ServiceChild` and `PeakResidentKiB` use is qualified. A short run of each part should then print the same table headers and comparable memory figures as before. I'd also want a grep over the bench directory to show no leftover bare `ServiceChild`, `StartService` or `PeakResidentKiB` outside their own namespace.